Through the C interface a database can be opened, imported, exported and closed, and a statement can be prepared and its placeholders counted. No SQL can actually be run. A caller cannot run a query, bind values, execute a prepared statement, apply a batch of writes, or load a SQL text dump. The header should offer all of these, each returning a JSON result string that the caller frees, or NULL on failure. Without them the interface cannot serve as a working database API for foreign-language bindings.

Right now the exported surface manages handles and prepared statements. zq_prepare checks the SQL with NULL in every placeholder and keeps it. zq_stmt_parameter_count reports how many placeholders it has. Nothing can execute. That is why zq_close can assume no transaction is open: BEGIN is not exported. Once statements can run, that assumption breaks. The close path has to roll back an open transaction so that the workspace lock, the journal or the marker are not left behind outside the handle. That fix belongs with this work.

I want every result to come back as one JSON string owned by the caller and freed with zq_string_free. A SELECT gives columns and rows, a write gives a mutated count, and anything else gives done. Per-result-type accessors would multiply the entry points and put ownership rules into each one. Parameters also travel as a JSON array of null, booleans, numbers and strings. The ABI stays at plain char pointers. I add zq_query, zq_query_params, zq_stmt_execute, zq_execute_many and zq_import_sql.

zq_stmt_execute takes the database separately, so a statement can run on any open handle, and the params array must hold exactly zq_stmt_parameter_count values. zq_execute_many accepts only INSERT, UPDATE or DELETE. It runs inside a transaction of its own, so a failure part way through leaves nothing written. zq_import_sql is different: it never stops early. It gathers errors and skipped statements alongside an executed count, and returns NULL only for bad arguments. Tests should cover these cases:
- a wrong parameter count fails with NULL;
- a failing row in a batch leaves the table unchanged;
- a dump with a bad statement still reports the rest as executed;
- closing a handle with a transaction open releases the lock so another handle can start one.